The key tests have grown verbose and partly repeat themselves. The Thai and Khmer word-key check walks right with one loop and back with a second, near-identical one. A failure does not say which press went wrong. The backspace test lists accents, jamo, a non-BMP letter, an emoji sequence and a variation selector, which the cluster texts elsewhere probably already exercise. Its comments and those in neighbouring test files repeat the same explanations at length. I want these tests shorter and easier to read, and failures easier to place, without losing any check that is not covered elsewhere.

Right now `CommandArrowsMoveByWord` types each Thai and Khmer sample, puts the caret at 0, and presses Cmd-Right once for each stop after the first, expecting the caret at stops[i]. A second loop then presses Cmd-Left back down, expecting stops[i - 1]. The two loops say the same thing twice: go right through the stops, then come back. When one press fails, the EXPECT carries no index, so I can't tell which stop broke without counting.

I want to fold this into one pass over 2n − 2 presses, where n is the number of stops. For i from 1 to n − 1 the press is Right and the target is stops[i]. For i from n to 2n − 2 the press is Left and the target is stops[2n − 2 − i]. At i = n that index is n − 2, one stop back from the end. At i = 2n − 2 it is 0. That matches the old second loop exactly. I'll stream i into the failure message. The bounds need care. The loop condition is i < 2n − 1, and for the Thai row, with seven stops, that gives twelve presses, six each way. The stop tables stay the same and only get rewrapped, and the comment shrinks to one line.

I did think about keeping two loops and just adding `<< i` to each. But one index that both picks the key and picks the target makes the round trip obvious, and it reads closer to how the comment describes it.

For `BackspaceTakesTheLastCodePointTyped`, the rows are an anonymous struct with text, caret and after. A tuple with structured bindings says the same thing with less ceremony. Then the loop body uses text, caret and after directly. The expected caret needs a new name, `at`, because `caret` is now the bound name. The computation stays the same: the old caret minus the number of units removed. I'll keep the two script rows, the Devanagari vowel sign and the Thai vowel, because they show the "last code point typed" rule. I'll keep the tag-sequence flag because it must go whole. The e-acute, Hangul jamo, U+1D11E, the ZWJ family and the heart with VS16 rows I mean to drop. Before I do, I need to confirm that the cluster texts used by the neighbouring cluster tests really cover backspace over each of those cases. My guess is that `EveryKeyAndSelectionKeepsClustersWhole` or its data does. If one of them isn't covered there, it stays here. The new comment will point to the cluster texts for the rest.

The same trim applies outside this file, and it is comments and test layout only. In the stored-search and speller tests, the Thai explanation comes down to one line each. The open/save test gets a one-line reader comment. Its readers table, a pair of label and lambda, becomes a loop over a bool that picks the page count or the own-format save, with the bool streamed into the failure. The fake reader's tab branch and creation-time comment get tightened too. None of this should change what any test asserts.

What the tests must still pin down: every word stop in both directions for Thai and Khmer, with the failing press identified. Backspace taking only the vowel sign in Devanagari and Thai. The tag flag vanishing whole with the caret landing where the removed units predict. And the first reader of a partly composed document seeing the whole composition's page count and save bytes. A quick check that each rewritten test still fails when I break the expectation would confirm the loops really run every press.